On a first start, creating the settings databases (their tables, added columns, cleanup and default rows) writes and syncs each statement separately, which is slow. Setup should write and sync once per database, and a returning start that changes nothing should not sync at all.

Today the scale settings constructor runs CreateTableIfMissing for every table prefixed "scale_", then AddMissingDisplayColumns and RemoveOrphanedDetailRows, all in autocommit. The app settings side does its CreateTableIfMissing and Load the same way. Each statement in SQLite autocommit is its own transaction with its own sync, so a first start pays for many syncs. I want a helper in the FD helpers header that takes the connection and a std::function of steps and runs them between BEGIN and COMMIT. A plain deferred BEGIN takes no write lock until something writes, so a returning start that only reads syncs nothing. Wrapping at each call site by hand would repeat the rollback logic, so a shared helper is the better choice.

For edge cases, if sqlite3_get_autocommit says a transaction is already open, the helper just runs the steps and leaves commit to the outer owner. If a step throws, or COMMIT fails because the file is locked or read-only, I roll back only when a transaction is still open, since SQLite may already have ended it. A rollback error is logged and not raised, and the original exception is rethrown. TAppSettings has to catch that exception so that a read-only database still leaves the defaults in memory. Tests should check that the tables are created on a fresh database, that a throwing step leaves nothing written, that the helper nests inside an open transaction, and that a read-only file falls back to the defaults.